Settling an export left unfinished by a crash or a lost connection currently decides from how many of its documents look marked and whether its file is still in the folder. That goes wrong in real cases. If the accounting system has already taken the file, a committed export gets its marks undone, and its documents get exported again. Another copy of the program using the same mark value can have its marks counted or removed. Non-transactional tables can keep partial marks that cannot be told apart from other marks. A damaged or foreign record blocks every later export, and so does a bad next-file number. Recovery must be decided reliably and must never touch another copy's work.

Today `asiento` decides after the fact. It checks whether the pending or final file exists and counts marked documents with `cuento_marcados`. If every document is marked and some file exists, it finishes the export. Otherwise it calls `deshago_marcas` with `diario.marca` on any marked rows and drops the file. Both signals are ambiguous. A file missing from the folder may mean it was never placed, or that the accounting system picked it up after the commit. A row with `id_exportacion` equal to `marca` may belong to this export or to another copy that uses the same value. On MyISAM the loop in `exporto_con_cerrojo` tries to track which batches were partly marked, but recovery after a crash has nothing but the record, so it falls back to the same guess.

I want one fact that changes atomically with the marks. My plan is for the marks' transaction itself to write a row keyed by a fresh 128-bit identity, through `salvo_resultado_exportacion`. Recovery then reads only `doy_resultado_exportacion`. If the row is there, the export committed: the pending file is confirmed, or the file is already in place, or it has been taken, which becomes the new `Retirada` case. In every one of those cases the marks stay and the number is advanced. If the row is absent, the export is given up. Creating that table is DDL and would end the transaction, so `aseguro_tabla_resultados` has to run before it starts.

Tables that cannot roll back still need their own marks to be identifiable. For these exports I mark with a per-export `sello`, derived from the identity into the range 2 to `kUltimoNumero`. It stays positive so the search still treats the documents as exported, and it is never 1. Undoing then touches only rows carrying that `sello`. Finishing rewrites `sello` to `marca` with `cambio_marcas`, both in `termino` and in recovery. The stamp is only used when `hay_tablas_sin_transacciones` finds such a table; otherwise `sello` is 0 and the transaction handles everything.

The order of steps changes too. The record, including an identity and a pending name with a random six-character suffix, is written before the pending file exists. A crash between those two steps then leaves a record rather than an orphan file. If a file already sits at the pending name, it is not ours, so the record is removed and the error is raised without touching that file. Before trusting a record, `rutas_de_la_carpeta` checks that it names the output folder's file for its number and that pending name with the suffix. A damaged record (`EDiarioDanado`), or one naming other paths, is moved aside by `aparto`. That leaves every file and every mark alone, lets later exports proceed, and tells the user what to do. `borro_diarios_a_medias` runs first to clear half-written records.

The number setting gets its own reader, `numero_archivo_guardado`. An absent setting or 0 means 1. Any value outside 1 to `kUltimoNumero` stops the export with a message that says what the setting holds. The old check for reaching the int maximum goes away, because the upper bound now leaves room for the following number. During recovery an unreadable setting does not block advancing: `avanzo_numero_archivo` simply writes the number after the file.

Tests should pin down several cases. A file removed after the commit must be settled as taken, with its marks kept and the number advanced. A second copy with its own settings folder must keep its marks while ours are undone. On a non-transactional table a crash mid-marking must undo only our stamped rows. A damaged record and a record naming foreign paths must each be moved aside with no files changed. A pre-existing pending name must abort cleanly. Finally, no half-written record files may be left in either settings folder.